If an interrupt such as Ctrl+C arrives while the render command is opening its output, it can land after the temporary output file has been created but before interruption handling is active. The partial file is then left behind. An interrupted render should never leave a stray temporary output.

Right now RunRender calls OpenFrameSink first and only calls CatchInterruptions after it succeeds. OpenFrameSink probably creates a temporary output at plan.target.path's location. There is a window between that file appearing and the handler being installed. A signal in that window kills the process with default behaviour, so nothing removes the file. The fix is to install the handler before opening the sink. Then, from the moment the temporary output exists, an interruption is handled and the cleanup path runs.

Moving the call earlier means the failure branch of OpenFrameSink now leaves a handler installed. So that branch must call ReleaseInterruptions before returning through Fail, matching whatever the success path does later. I'd still like to check that ReleaseInterruptions is safe when no frames were written, and that an interrupt caught during OpenFrameSink itself is noticed afterwards. A test should send an interrupt around the open step and assert that no temporary file remains. It should also check that a failed open restores default signal handling.